The NamesAreTakenLiterally run-command test also checks that decode refuses a directory. That has nothing to do with names being taken literally, and it makes the test and its header comment harder to read. The test should cover only literal names.

After proving that the odd page names ("a[1].html", "b*.html", a name with a space and '#', a UTF-8 name) are archived and rewritten under their own names, the test runs Tarvik with "decode" on dir / "site". It expects status 1 and the exact "is a directory; decode wants instruction files" message. That is a check on decode's argument handling. It only shares a fixture with the names test, and the comment above the test mentions it only to justify bundling it in. Other test files are being trimmed too, dropping whole tests as well as assertions within tests.

I will drop the decode call and its two expectations, and cut the clause about decode from the comment. Nothing after it in the test uses that result. The remaining assertions still pin down what the test is named for: archived equals rewritten, both literal names are present, and no globbed or substituted names appear. I still need to check whether decode's refusal of a directory is covered by another test. If it is not, it belongs in a small decode-focused test of its own rather than back in this one.